When the address history cannot be written, for example because its folder is on a read-only file system or a plain file sits where the folder should be, the user gets no clear notice of it. The connection itself should still work. The user should see a single warning per run that says "The address could not be remembered:" followed by the system's own description of the failure. Repeat connects in the same run should not warn again. An address that was not saved should not appear as remembered. Without this, people lose their history without knowing why.

After a connect works, the session records the address as a key under the history in the registry store, and the store writes its hive file. How a failed write is handled today still needs a close look. It is probably either ignored or not turned into anything the user can act on. What I want is simple to state. The connect succeeds and `HasFtpConnection()` holds. The user then gets one warning box per `Session`, with the application caption and a warning icon. The text is "The address could not be remembered: " followed by the system's text for the error and a full stop. No wait cursor may be left behind, so `waitDepth` must return to 0.

The reason should be in the system's words and not a fixed phrase of ours. "Read-only file system" or "No space left on device" tells the user what to fix. So I build the text from the errno with a small helper, `AddressNotRememberedText`, which I can check on its own with EROFS and ENOSPC. A zero errno can reach it when a write fails without setting errno. "Success" would then read as nonsense, so 0 has to fall back to the text for EIO, "Input/output error".

"Once per run" means once per `Session` object. Three connects in one session give exactly one box. A second `Session` over the same registry warns again, because it stands for a new run. The flag therefore belongs to the session, not to the registry. A failed save also must not leave the key in the store's memory. Otherwise the history would look remembered until the next start. The test checks that `KeyExists(HistoryKey(address))` is false afterwards.

Making a folder unwritable in a test is the awkward part. A file where the folder should be is easy and portable: I point the hive at `not-a-folder/HKEY_LOCAL_MACHINE.reg`, which gives ENOTDIR. A read-only folder is harder. chmod would not stop a test running as root, so I use a read-only bind mount of the hive's folder instead. That needs a private mount namespace, and `unshare` would change the whole test process. So I fork. The child does the unshare, makes the mounts private, and does the bind and read-only remount before it runs the scenario. Its mounts vanish when it exits.

Forking has its own rules. I flush stdio before the fork so buffered output is not written twice. The child reports its result only through its exit status, 1 if `HasFailure()` and 0 otherwise. Its gtest failures print to the shared output, and the parent points there. Where namespaces are not allowed, the child exits with 77 and the parent skips the case instead of failing it. The parent also asserts that the child exited normally rather than being killed by a signal.

I run both setups as one parameterized test. Each case carries a name, the expected reason text and whether it needs the mount. A `PrintTo` and a name generator keep the test names readable. The test pins down the following: every connect succeeds; each run shows exactly one box with the exact text, icon and caption; the wait depth ends at 0; and the address is not kept. A separate plain test covers the text helper for EROFS, ENOSPC and the 0 fallback. The new includes cover fork, mount, waitpid, errno and file output.